Saving a large JPEG runs on a single core, so big pictures are slow to write. Pictures of about 2 MP and up should be coded on several processors at once. The caller should be able to choose how many, and the file written must be identical whatever thread count is used.

Today JpegWriter hands its rows to EncodeJpegBgra, which runs one libjpeg compressor over the whole picture. The compressor pulls rows in order through the `row` callback on the calling thread, so one core does all the work. libjpeg cannot split a single scan across threads. Restart intervals make the entropy-coded segments independent, though, so I can code bands of whole MCU rows as separate small JPEGs, each with a restart interval equal to its band. I then splice them into one stream, and the bytes come out the same for any thread count. The cost is a few hundred bytes of restart markers. Because of that, files below 2 MP should stay exactly as CRasterJPG::Encode writes them.

In the header, JpegWriter gains a public `threads` member. Its meaning is 0 for every processor we may run on, capped at 8. The contract of EncodeRowsToMemory also changes: `row` will be called from several threads at once, in order only within each band, so callers that serve rows must be checked for thread safety. Tests should pin identical output for 1 and many threads on a picture above 2 MP, and unchanged output below it. They should also cover a null row failing the encode from a worker band.